Application locks in an embedded data folder can stop excluding other connections. A connection opens the folder's lock file once and keeps locking that open file. If the file is later removed or replaced (a clean-up, a restore, or a sync that replaces files by renaming), newer connections lock a different file, and both sides believe they hold the same lock. A lock must always be held on the file the path names when it is taken. Also, when the lock file cannot be opened or locked, the error should name the file and the real cause. It should not report the folder as read-only just because that one file is not writable.

Today `takeApplicationLock` opens the lock file with `O_CREAT` the first time it is needed, stores it in `m_lockFile`, and takes every later lock on that descriptor with `F_OFD_SETLK`. It never checks it again. `m_applicationLocks` only counts how often each byte was taken, and release unlocks on `m_lockFile`. If the open fails with `EROFS` or `EACCES`, the error carries `db::errors::ReadOnly`, even though an unwritable file in a writable folder does not make the data folder read-only.

The trouble is that an OFD lock belongs to the open file, not to the name. Once the file at the path is unlinked or renamed over, a connection that opens the path now gets a new inode. My connection's lock on the old inode holds nobody off, and its next lock on the stale descriptor doesn't either. So the path has to be checked on each take. I lock first and then compare `fstat` of the descriptor with `stat` of the path by device and inode. Checking before locking would leave a window where the file is replaced between the check and the lock. Checking after means that if the file is still at the path once I hold the byte, anyone opening the path later locks the same file. If the file has moved, I unlock the byte, drop `m_lockFile` and open the path again. I bound this to `kLockFileReopens` tries and then return false, so the caller's own wait loop carries on rather than spinning here. If the check itself throws, I unlock before rethrowing so nothing is left held.

When the lock is busy (`EAGAIN` and the like), I keep waiting on the current file even if the path has moved on. The connection holding it there still excludes me until it lets go. Once I get it, the check moves me to the file at the path.

Each held lock now has to remember its descriptor, so `m_applicationLocks` becomes byte → {taken, fd}. Release must unlock on that descriptor, not on `m_lockFile`, since `m_lockFile` may have moved on. I also cannot close an old descriptor while any lock still sits on it, because closing it would drop those locks. So a helper closes a descriptor only when it is neither `m_lockFile` nor the fd of any held lock. The destructor gathers `m_lockFile` and all held fds into a set and closes each once, since several locks may share one descriptor.

Opening becomes open-without-create first. On `ENOENT` I create with `O_EXCL`, and on `EEXIST` I loop, because another station has just made the file. Errors are built from the path, the failing step (opened, made, read, locked) and `strerror`, with no ReadOnly code. Separately, the lock-wait listener now receives what the wait is for. In `waitForLock` I pass `db::WaitFor::Saving`, while `Connection::takeApplicationLock` forwards its caller's `holder`. Every listener override and caller has to follow that new signature, and the existing tests need updating to match.

Tests should pin down a few cases. A connection that took and released a lock, whose lock file is then removed or replaced, must on its next take exclude a fresh connection; the `applicationLockFree` helper probably suits checking this. A lock still held on the old file must stay held until it is released, and releasing it must not disturb locks on the new file. An unwritable lock file in a writable folder should produce an error naming that file rather than a read-only error.